Device models are still passed around as bare list indices: the panel factory takes an int, tests compare FDeviceKind with 2, and checks like "kind == 3" only mean ТОРВИС to someone who remembers the combo-box order. This is easy to get wrong and silently breaks if the list changes. Models should be named everywhere, including the main-window test on the pseudo-terminal, so the tests say which device they mean.

The window test installs a panel factory whose lambda takes an int kind and returns nullptr when it is 3. It then asserts that FDeviceKind is 2 once the vanished adapter has been handled. Both numbers rely on the old mapping in the CreatePanel comment (0 Ольвин 3М, 1 Сельта, 2 Ольвин 4э, 3 ТОРВИС). TPanelFactory now takes devices::TDeviceKind, and TForm1's FDeviceKind is probably of that type too. So the int lambda has to become a TDeviceKind one that returns nullptr for TDeviceKind::Torvis. The assertion has to compare against TDeviceKind::Olvin4. This keeps the test's meaning: ТОРВИС still has no panel and every other model gets a RecordingPanel. The combo-box index the test sets is untouched, so the mapping from index to kind in the form is exactly what the assertion now pins down.

The test helpers are also moving under a support/ directory: MessageRecorder, RecordingPanel and the pty fixture, which used to be port/PtyFixture.h. The includes need updating to match. RecordingPanel now builds itself as an Olvin4-kind panel and polls through BeginPolling, so its own behaviour should stay what these tests expect. The other test files that compare kinds or install factories need the same conversion.